Screen-reader users have trouble with the recording player. Pressing Play greys out the button while the recording is being prepared, so the focus jumps to the position slider, and Orca then reads every playback tick of that slider aloud, about ten times a second. The sliders' friendly value text ("1:05 of 10:00", the volume text) is also read as a bare number over AT-SPI. What I want: the Play button keeps the focus while preparing, still says it is preparing, and ignores further presses. Playback and other programmatic slider updates stay silent. Each move the user makes is announced once, as readable text.

Today `toggle()` starts the loader and disables the play button until the loader finishes. The accessible description says the recording is being prepared, and the accessible state reports disabled. The existing test depends on the disabled state: a second `toggle()` does nothing only because the button is off. The position and volume sliders report `QAccessible::Slider`. Their Name and Value texts are already correct in both languages.

The trouble comes from what disabling does to focus. A widget that has the focus and becomes disabled passes the focus to the next one in the chain, which here is the position slider. Once playback starts, the player sets that slider's value about every 100 ms, and each `setValue` becomes a ValueChanged event to assistive technology. Orca reads every one of them because the slider now has the focus. On top of that, over AT-SPI a slider's value is exposed as a number, so even a move the user makes is read as milliseconds rather than as our value text.

For the button, I would rather not disable it and then pull the focus back, because that sends its own focus events and is fragile. Instead the button stays enabled and carries a "busy" property. The player treats `toggle()` and a Space press as no-ops while preparing. The Description still says the recording is being prepared, and it clears once the loader reports done. After that, reportPlaying turns the name into "Pause" without the focus moving.

For the sliders, I expose them as a spin button whose text interface holds the value text. The value interface still carries current value and step size, so nothing relying on the numbers breaks. Separately, I suppress ValueChanged events for every update that does not come from the user. That covers position reports, duration changes, completion toggling, and `setVolumeValue`. A key move on either slider sends exactly one event. Probably the cleanest way is to block the event during programmatic updates rather than filter afterwards. The hook for watching accessible events lives in widgets/accessible.h, which the other tests in this change use as well.

Edge cases to cover:
- A duration change after the position has moved.
- A completed/not-completed flip followed by another position report.
- A programmatic volume change.

None of these should produce an event, and the slider values must still land (60000 and 200). After the user presses Right, a further run of position reports from 65000 to 70000 must add nothing. The user's move itself must read "1:05 of 10:00" through the text interface.

The tests need to pin all of this down:
- The first-press test checks `busy` instead of disabled, sends an extra Space press, and still expects one loader run.
- The naming test expects SpinBox, with text-interface contents equal to c.at and c.volumeText in both languages.
- The focus test shows the window, gives the button focus, presses Space, and checks that the focus never reaches the position slider.
- A new test collects ValueChanged events per object through playback and then through one key move on each slider.